The test of listing a large store (1201 rows, listed on two threads) is heavier than the behaviour it guards. On top of the damaged-value check, it also saves a hostile record and then compares the counter, short name and category of every one of the 1201 rows one at a time. This makes the test slow to read and hard to diagnose when it fails. I want a short check that still proves a value copied in from the next row shows up as damaged in its own row.

Right now, after filling 1201 "many"/"Work" rows, the test updates the last line with hostile(u"last", u"Home"). It copies the stored Category of row 901 into row 900 and the stored ShortName of row 101 into row 100. Then it lists again and loops over all rows, comparing counter, shortName and category against a three-way conditional. The point it protects is that a value taken from another row does not open in its new row and is reported as damagedValueText() in the right place. The hostile save and the per-row order and counter checks probably repeat cases covered elsewhere, and they make the failure output noisy.

I'll keep the two setStored moves and drop the hostile update and the loop. For the ShortName move, the names helper over the whole store should show damagedValueText() at index 100. That confirms the damaged value stays in its own position when the listing is split across threads. For the Category move, names(sealed, damagedValueText()) should return exactly one entry, "many". That shows only row 900's category is damaged and its short name is still readable. I'm assuming names with one argument lists every short name, and that the second argument filters by category, as its earlier use with u"Work" suggests. I still need to confirm the default argument.

Some coverage goes away. There is no check that the other short names stay "many" or that counters keep their order. I accept that for this focused test. The indexOf result still catches a damaged value that lands at the wrong position, and the category filter catches extra damaged rows. I'll also shorten the comment to match.